The journey tests do not yet cover what a user actually does in the signed-in main window. The sign-out journey still presses a dedicated sign-out button, but Sign Out now lives in the main window's menu. Nothing walks through the list itself: searching for a contact, right-clicking one for its menu, double-clicking to call, dropping a contact onto a call, switching to history and the dial pad, and hanging up. I want the sign-out journey to go through the menu, and a new journey that covers these steps end to end on the demo account.

Today `signsOutWithTheMainWindowsButton` clicks an item named "signOutButton" and then waits for the window to go and the session to end. Sign Out is now an entry in the main window's menu, so that click no longer matches what the user does. The fix to that test is small: click "menuButton", pick "Sign Out" with `User::choose`, and keep the rest as it is. The window should still close only after the handler has returned, and the existing checks on `service().isSignedIn()` and `m_App.session()` still apply.

The larger gap is that no journey exercises the main window's lists. A separate main-window test probably checks individual rules such as search debouncing, the dial pad and drop rules. What it does not do is chain them the way a user would in one sitting. So I am adding `findsCallsAndJoinsContactsInTheMainWindow` as a single flow. It starts on the contacts list, narrows it by typing "Bob", clears the search, right-clicks Dev Patel, double-clicks Chiara Rossi to call, and drags Dev onto the call. It then goes to history and the dial pad, types digits with the call still up, hangs up, and returns to contacts.

The driver can only click and type today, so it needs double-click, right-click and drag helpers. Each of them finds the item's centre in the view's scene. Before it looks, it forces a frame so the item exists, and after finding the item it brings the window to the front. The drag has to send intermediate mouse moves with the left button held, in steps. Otherwise the drop handler never sees a drag, only a press and a release.

Timing is an edge case. Search applies only after a pause, so the check that Chiara has gone uses a 3000 ms timeout rather than the default. Bob is checked right after, because by then the filter has run. The call is asserted through the service's `outgoingCall` signal, then through the appearance of "activeComm0" with the title "Chiara Rossi". Dropping a contact on the call could mean a transfer or a conference. In this setup transfer by drag is off, so the test expects a message titled "Conference", cancels it, and checks the message has gone. That way the journey neither starts a conference nor leaves a dialog open.

The new test should pin down a few things. The right click emits `contactMenuRequested` exactly once. The double click places exactly one call. Digits 5 and 0 pressed on the dial pad read "50" in "dialpadField", so the dial pad works while a call is in progress. "hangUpButton" removes the active row, and returning to contacts shows the full list again. I also need to declare the new slot in the private slots list, before `exitsWithCtrlQ`, so the journeys run in order.